When a folder is added to the rename list, the walk reads it once to find the matching files. Then, when the statuses are worked out (for example, whether a new name is already taken), the same folder is read a second time just to learn every name it holds. For large folders this doubles the directory reads for no gain. The names from the walk's read should be reused for the statuses as long as the folder has not changed since. The folder should be read again only once it has changed.

Today `PosixFileSystem::list` opens the folder with `opendir`, reads each entry, and keeps only the ones whose decoded name matches the wildcard, returning them as a `QList<DirectoryEntry>`. Names that don't match are dropped, and the folder's stamp is never taken. `folderNames` is a separate pass over the same folder: it opens it, runs `fstat` on the descriptor to get a stamp and the `recentlyChanged` flag, then joins every name with NUL separators. So after an add, anything that needs the full set of names, such as the name-taken check, has to call `folderNames` and read the folder again.

The fix is for one read to serve both purposes. I'll have `list` return both the matched entries and a complete `FolderNameListing` that carries the stamp. The stamp must be taken before any name is read. If it were taken afterwards, a file added during the read could be missing from the names while the stamp already reflected it, and the cached names would then be trusted wrongly. Both functions need the same open-then-`fstat` opening, so I'll factor that into a helper in the anonymous namespace. The helper returns the open handle together with a listing whose stamp is already filled in, and both `list` and `folderNames` use it. I could instead have `list` call `folderNames` internally, but that is exactly the second read I'm trying to remove.

For collecting the names, appending to one growing QString while iterating would, on each reallocation, briefly hold the old buffer alongside the new one. Instead I'll keep the unmatched names in a `QStringList`, count the total characters (each name plus one for its separator), reserve that once, and write the matched names followed by the unmatched ones. The order differs from `folderNames`, which follows `readdir` order. Consumers should probably treat the string as a set, but I'll need to check that. The names are the decoded `QString`s, not the raw bytes. `folderNames` has its own decoding branch, so I should confirm that the two produce the same text for undecodable names. The test compares sorted splits of both outputs, which will show any mismatch. "." and ".." remain excluded from both.

`folderNames` keeps its behaviour but now works on the helper's listing through a reference. Because of that, the return needs an explicit `std::move`: returning a reference member does not move implicitly. Dropping to a raw `DIR*` inside the loop of `list` just makes the `fstatat` calls tidier. The handle still owns the stream.

Outside this file, the abstract `list` signature, the `PosixFileSystem` header, the forwarding and fenced test file systems, and every caller that iterated the old list all need updating to use `.entries`. The gathering or model code that currently calls `folderNames` after an add has to cache the names from the walk and reuse them while the stamp is unchanged and not `recentlyChanged`. That code lives elsewhere and still needs to be written.

Tests should check that `list` returns every name in the folder, not just the matches. With a `*.jpg` pattern it should still yield three entries, the names should equal those from `folderNames` when both are sorted, the separator count should be 6, and the stamp should match. A gathering test with a counting file system should set the folder's time far in the past, add it, and verify that a name-taken status is computed with zero extra listings. It should then create a new file and verify that exactly one re-read happens.